Opening an existing logbook currently reads the whole file to check it for damage, so every open costs time in proportion to the logbook's size. That cost is paid even when the logbook is only read, or when a scan finds nothing new and changes nothing. The full check should run only when the logbook is about to be changed. If it finds damage, that change and every later one should be refused, with the damage named and the file left unchanged. Reads should never wait on it.

Today `CheckExisting` opens the file read-only and runs `PRAGMA quick_check` along with the cheap header checks, before `OpenLogbook` opens it for writing. The header checks are cheap, but `quick_check` walks every page. I will move it into a separate `CheckWhole` and keep only the cheap checks in `CheckExisting`. `CheckExisting` also reports whether the file is already in WAL mode. How `OpenLogbook` then uses that flag, and registers the check on the writing connection, still needs a careful look.

The deferral belongs in `Database`, not in each caller, because there are many writers: `Exec`, `Prepare`, and kept statements. `CheckBeforeWriting` stores a check, and `BeforeWriting` runs it at the first statement for which `sqlite3_stmt_readonly` is false. The result stays in `write_refusal_`, so every later write fails with the same words while reads pass. `Exec` uses `sqlite3_exec` now, which gives me no look at each statement. So I will prepare and run the statements one by one, skipping the null statements left by blanks or comments. `Prepare` checks before handing the statement out. The check itself runs through the same `Database`, so I move it out of `write_check_` before calling it; a check that writes cannot then recurse. `Close` clears both fields.

In `ScanFile`, a refused write happens inside an open transaction. `InTransaction` alone would miss it, so `lost_` must also be set when `write_refusal()` fails. The refusal test has to change too: a file damaged deep inside may now open cleanly. The test should attempt a change such as deleting from phases, then expect "left unchanged" in the message and the file's bytes to be untouched.